Several test files each define their own copies of the same small helpers: a tolerance comparison, entry builders, file read and write helpers, and fork-and-pipe child runners. The copies drift and clutter every test. These helpers should live in one shared place that all the tests use.

This graph widget test defines a local Near(a, b, tolerance) in its anonymous namespace, which returns whether fabs(a - b) <= tolerance. Same_View and other checks rely on it. Another graph widget test has its own identical Near, plus a fork-based Abort_Text. The entry and report tests repeat Entry, file readers and writers, item comparisons and child-process plumbing. I will move all of these into one shared test_support header under a Support namespace. Each test then includes that header and pulls in the names with using declarations. That way the call sites such as Same_View stay the same.

In this file I only drop the local Near, include test_support.h and add using Support::Near. The include <cmath> probably stays, because other code here may still use std::fabs and that needs a look. The shared Near has to keep the inclusive <= comparison, or borderline view checks could flip. I still need to check that the test build adds test_support to every affected target.